When a slot save is queued and the player changes slot before it runs, the message reports the new current slot, not the slot actually written. Overlong save or load paths are cut short without any warning, and a slot save can fail simply because the data folder does not exist yet. The messages should name the right slot, long paths should be refused with a clear message, and the first save into a slot should work.

Today input_request_slot_state builds the path from settings.state_slot, ignores whether state_file_path succeeds, and queues only the path. When the deferred save_state_callback runs, it prints "Saved to slot %d" using settings.state_slot as it stands at that moment, which may have changed since the request. input_request_state copies the path with snprintf into a fixed buffer, so an overlong path is silently truncated, and a truncated path can point at the wrong file. The data folder is probably only created on first write, so a slot save into a missing folder can fail.

I will give input_request_state a slot argument, defaulting to 0 for command-line files, and store it in each request. run_state_requests will set pending_state_slot before each callback and clear it afterwards, and the callback will report pending_state_slot, or the current slot when it is 0. I will reject paths that are too long both when requesting and when building a slot's path, each with a message for the player. For slot saves, I will call frontend_make_data_folder before writing. pending_state_path will be sized with frontend_path_size, and the message buffer sized to match. A test should check that a queued save reports its own slot after the slot changes, and that an overlong path is refused rather than truncated.